The tray panel's gauges show fixed English text that no translation can touch. This covers the CPU, Memory and Network titles and, for the power cell, "Battery", "Power", "Connected" and "No battery". The rest of the tray panel is becoming localizable, so these labels should also show up in the translation catalog and appear in the user's language. Otherwise the panel ends up half translated.

In PanelGauges, both the constructor and setSample build their user-visible strings with QStringLiteral. The constructor does this for the CPU, Memory and Network titles. setSample does it for the power cell: "Battery" when a battery is present, and "Power", "Connected" and "No battery" when there isn't one. lupdate never extracts QStringLiteral, so these strings cannot be translated. The same conversion is going into the neighbouring tray pieces. MenuBarView, PanelTrashRow and TrayHost wrap their labels in tr(). PanelTexts has no class context, so it uses QCoreApplication::translate with a "PanelTexts" context and turns concatenations into %1-style placeholders.

Here every string is a standalone literal with nothing concatenated, so simply swapping QStringLiteral for tr() is enough. PanelGauges is a QWidget, so it probably declares Q_OBJECT; I need to confirm that, or tr() won't get the right context. The empty QString() title for power_ stays as it is, because setSample fills it in. One of the power branches runs on every sample, which calls tr() each time. That costs little and it tracks the current translator. A test should check that, with no translator installed, the power cell still reads "Power", "Connected" and "No battery" when there is no battery, and "Battery" when there is one. The catalog should list these strings under the PanelGauges context.